Reading a spreadsheet part today requires the whole XML document in memory as one byte array before parsing starts. For large sheets this doubles memory and delays parsing. The XML reader should instead accept the document piece by piece from a source as it arrives.

Today ReadXml takes a QByteArray and feeds it to expat with XML_Parse in slices of 1 << 24 bytes, because expat takes an int length per call. Every caller must therefore hold the complete part in memory first. I want a second overload that takes a pull callback. The callback fills up to `room` bytes, returns the count, returns 0 at the end, or returns -1 with its own reason in `why`. Inside, I ask expat for its buffer with XML_GetBuffer(parser, kPiece), let the callback write straight into it, and call XML_ParseBuffer. This avoids a copy that XML_Parse would make. The piece size drops to 1 << 16. A null buffer counts as a parse error.

I keep the byte-array overload as a thin wrapper that copies slices into the buffer, so existing callers keep working. The edge cases are these. When pull fails, its message must survive, so the Hungarian well-formedness or DTD text is written only when the pull succeeded and no handler stopped. An empty document makes one final call with n == 0. The header needs <functional>. Tests should check three things: a document delivered in small uneven chunks parses the same as one delivered whole; a -1 from pull keeps its reason; and a DTD is still rejected.